Several command files in the CLI each carry their own helper for the same job. One such helper is `toldOnFailure` in the movements commands, another is `refused` in the master-data commands, and the purchasing subcommands inline the same try/catch. Each one runs the command's work, tells a refusal's text or a database error's user text on err, and fails the command. These copies can drift apart in wording or in the errors they catch. I want one shared way for every command to report refusals and database errors. Users should see exactly the same messages and exit codes as today.

In this file, `toldOnFailure` takes the context and a closure. It runs the closure and returns its result. It catches `db::Refusal` and writes `e.text()` to `ctx.err`, and it catches `db::DbError` and writes `e.userText()`. Both cases end in `kFailed`. `imprimir`, `trasladarRemision` and `ordenProduccion` wrap their work in it. The master-data file has an identical `refused`, and the purchasing `requisicion` and `orden` spell the same catches out by hand.

Since every command already receives the `Context`, and the context owns `err`, I'm making the guard a member function, `Context::guarded`. It will be const, take the same `std::function<int()>`, keep the same catch order, and return `kFailed` on either exception. The context's source file needs to include the Refusal header for this. I'm not choosing a free function in some shared header, because the guard only ever needs the context's err stream, and a member keeps call sites short. This file then drops its local helper, and each of the three commands returns `ctx.guarded(...)` with its lambda unchanged. That lambda still uses `ctx.out` and `ctx.err` by reference capture, so `imprimir`'s own message for a document type without print data stays inside the work. The purchasing file can adopt the same guard through a small dispatcher. The master-data file drops `refused` the same way. I should check whether this file still needs the Refusal and DbError includes or `<functional>`. Probably it no longer does, but I'll look.

Nothing about behaviour should change. Refusal is caught before DbError just as before, which matters if one derives from the other. Any other exception still propagates. The existing CLI tests that trigger a refusal, such as printing a document that is already printed without `--reimprimir`, or a transfer the rules reject, should still expect the same err text and a failed exit. A database-error path should still print the user text.